When the error bars and tuning bands model the builder's feed gap, they cut it as a pair of fed segments, each half the gap wide. Each of those segments can be no shorter than the kernel's limit, so the modelled gap is never narrower than twice that limit. That is wider than many builders' real gaps, so the "builder's gap" figure does not describe what gets built. The gap should be modelled as the builder feeds it: one fed segment as wide as the gap at the driven element's centre, with a neighbour of the same length either side. This should apply both at the model's density and at half density.

Today `WithFeedSegments` takes a centre length and tries to cut `kFeedSegments` segments of that length around the fed wire's middle. It falls back to the fed pair alone when the wire is too short, and returns nothing when even two do not fit. A cut fits when the wire's length is at least `count * centre + 2 * segment`, with a small tolerance. The rest of the wire is cut at about its old segment length. `Recut` scales every wire's segment count, re-centres the sources and then always passes the result through `WithFeedSegments`. The builder-gap variant, in `BarModels` and in the tuner, goes through that same route with half the gap as the centre length. So the gap is always modelled as an even pair of fed segments, and the kernel-limit clamp on each half doubles the narrowest gap it can represent.

I will pull the fits check and the `SplitAtFeed` call out into a private helper that takes the piece count explicitly. `WithFeedSegments` then becomes "try four, else two", which keeps its current behaviour. A new `WithFedGap` asks the helper for three segments, each as long as the gap, so the fed segment has the gap's full width. It gets no fallback: if three pieces do not fit, it returns nothing, the same way the other variants fail when the wire is too short. An odd count puts the fed segment across the mirror plane, so the engine has to solve the whole antenna. The header should say so.

For the half-density gap model, going through `Recut` would force a fed pair again. So I am splitting `Recut` into `Recounted`, which only rescales the counts and centres the sources, and a thin `Recut` that applies `WithFeedSegments` on top. `BarModels` can then apply `WithFedGap` to the recounted model. The caller's helper needs to return the full gap instead of half of it. The tuner's feed-variant switch also needs to call `WithFedGap`.

Tests should check that `WithFedGap(m, m.feedGap)` exists for a folded dipole and that the feed error bar still covers it. They should also check that the tune bands hold an independent model fed across the report's gap.